Today the only way to make the downloader trust a certificate authority other than the system's is the FOLIVEX_CA_FILE environment variable. That is hidden, global to the process, and awkward for users, and the tests have to set and unset it around each case. We want a visible command-line option, --cacert FILE, that names a PEM file of authorities to trust in place of the system's, the way curl does. It should carry through to every HTTPS fetch of the run. Where the platform cannot honour it (Windows), it should fail with a clear message.

Right now ApplyTrustStore always turns on peer and host verification. Then it reads FOLIVEX_CA_FILE with getenv and, if that is non-empty, passes it to CURLOPT_CAINFO. Nothing else in the program knows about this. The HTTPS live test toggles the variable per case and clears it in TearDown, and the HTTPS run test sets it in SetUp. Because of this, trust is process-wide state, not part of a fetch.

I am moving the file into FetchOptions as authority_file, and ApplyTrustStore will take the options. The CLI gets --cacert, which is stored in CliOptions. It is rejected when empty, or when FetchTakesAuthorityFile() says the backend cannot use a file, since WinInet trusts only the system store. PrepareRun checks that the file exists before copying it into the fetch options. I could have kept the environment variable as a fallback, but dropping it keeps a single source of truth, and the options already flow to every transfer of a run.

In the live test, each case builds a FetchOptions and sets authority_file only when it wants trust. The same options go to Fetch. The lower-level HttpRequest path has no FetchOptions argument, so that check builds an InternetApi from MakeSystemInternetApi(options) and passes it in explicitly. That way both paths are covered by one setting. The test should pin down three cases in turn: trusted with the file, refused without it, and trusted again. A refused fetch must not be completed and must bring back an empty body, and the trusted one must deliver "over tls" and the received "t=1". The file's header comment should say --cacert instead of the variable. The setenv/unsetenv calls go away, and the run test passes --cacert on its command line.